When the host protection key is refused because its file or its folder is open to other users, loading simply fails. That failure looks exactly like a missing or damaged key. Code that opens sealed data, such as the saved sign-in credentials, cannot tell that the key others could read was the reason. It therefore cannot discard data sealed with that key. Callers that care should be able to learn that the key was turned away for this reason. Existing callers that do not care must keep working unchanged.

Today `FHostProtectionKey::Load` returns a single bool. `CheckFolder` returns false both when the path is not a directory and when it is not private to this user, and it logs an error in the second case. `ReadKeyFile` handles a key file that is not private by setting `bOk` to false. It skips the read, since `bOk &&` short-circuits, and then returns some failure result. By the time either reaches `Load`, the reason is gone. `FHostProtectedData::Unprotect` only sees "no key", so the credential store has nothing to act on.

I could turn `Load` into an enum-returning function. That would touch every caller, though. An optional `bool*` out parameter that defaults to nullptr keeps existing call sites compiling and lets `Unprotect` forward its own optional flag. Inside, I give `ReadKeyFile` a distinct `Exposed` result. It closes the descriptor and returns straight away rather than reading the key bytes into `OutKey`. `CheckFolder` gains an out flag that it sets only in the not-private branch. A small `Report` lambda writes the flag on every return path, including the early failure from `MakeFolderTree`, so the caller never sees a stale value.

Some edge cases need care. An exposed file is not `Missing`, so the create branch does not overwrite it. The final assignment of `bExposed` from the read result only runs after the folder check has passed, so it cannot mask a folder exposure. `Unprotect` should clear its flag to false up front, because it can return on a bad header before ever calling `Load`. The header comment needs a sentence on the new parameter. The credential store's load path probably still needs a look, so that it deletes the credentials file when the flag comes back set.

A test should save credentials, open the key file to 0644 and then the folder to 0755, and load each time. It should check that the session is empty and that the credentials file no longer exists. It should then restore 0600 and 0700 between rounds so the second case starts from a clean key.